The end-to-end test for a JPEG whose frame claims a larger size than its PDF image only covers one case: a baseline file whose frame is enlarged to 2048 × 2048. It should also cover a frame larger in height only, a frame larger in width only, and a sequential JPEG coded with one component per scan in a larger frame. The decoder holds that last kind whole, as it does progressive data. Each case must still come out as a decoded bitmap at the image's own 16 × 16 size.

The test today encodes a 16 × 16 PPM with cjpeg. It finds the baseline frame marker FF C0 and overwrites the four height and width bytes at offset 5 with 2048 × 2048. It then expects that stream to be read as a Bitmap, not passed through as JPEG. The case table stores each entry's data as a const reference to a named string. That works only while every case has its own local variable.

I want three more cases: 16 × 2048, 2048 × 16, and a three-scan file made with cjpeg's -scans option and a scans file of "0;\n1;\n2;\n". The DCTDecode test now treats sequential data with one component per scan as decoded whole, like progressive data. This page-image path should show that such data in an oversized frame is still decoded at the image's size. Copying the find-and-replace three more times would be noisy. So I'll write a small lambda that takes the data by value and returns it with the frame's height and width replaced. If no baseline frame is found, it calls ADD_FAILURE instead of ASSERT, since ASSERT can't return a value from inside a lambda.

With the frame data built inline, the table's data member must become an owned std::string, not a reference, or the temporaries would dangle. I'll also pull the Bitmap format into a local so the rows stay short. The bytes are big-endian height then width, so 08 00 00 10 means 2048 tall and 16 wide. The case text needs to state this correctly. The existing loop and its per-case checks stay as they are.